The C++ sources don't follow one formatting style. Some lines run past the column limit, access specifiers sit flush with the class body, one-line function bodies sit next to multi-line ones, and trailing comments are padded unevenly. Bring the code to a single consistent layout so that reviews and diffs stay free of formatting noise.

In this file, FileSource::rewind is written as a one-line body while the functions around it use full braces on separate lines. In MemorySource::read, the std::min call that computes limit wraps its initializer list mid-argument to fit. The other sources have the same kind of drift. Some lines run long in places like decode_scalar and read_record. Classes such as TextStream and Writer put public: and private: flush left. The member comments in TextStream are padded out to one column with more space than they need. I want a single reformat pass under a shared style, probably one clang-format configuration, rather than fixing lines by hand. A pass keeps the style checkable and the same in every file.

For rewind, the body moves onto its own line. For limit, the break moves to after the equals sign, so the whole initializer list sits on one continuation line. None of this changes behavior. rewind still returns whether lseek to offset 0 succeeded. limit is still the smallest of the destination size, max_read_, the bytes remaining and the distance to fail_at_. No new test is needed. The existing tests should simply still pass, and a format check could keep the layout from drifting again.